When a received datagram is dumped to the terminal, bytes taken straight from the network can come out as raw control characters, which lets a packet drive the terminal. The dump should show only printable text plus the layout's own line breaks and tabs, whatever the datagram contains.

The dump routines probably copy text fields out of the datagram, such as the name that dumpResponse is given as a pointer into the buffer plus a length, directly into the output with a string format. Any byte from 0x00 to 0x1F, or 0x7F, then reaches the terminal unchanged. The fix belongs where those fields are written. Each byte that is not printable should be rendered in a visible escaped form, such as a hex escape, instead of being passed through. I would not drop such bytes, because that hides what was actually received. Bytes of 0x80 and above can stay as they are; the check I want only objects to C0 controls and DEL. Stray newlines or tabs inside the data should be escaped too, so that only the layout's own line ends and tabs remain. The test cannot tell those apart, though. Other dump functions that print datagram fields still need a look for the same pass-through.

For the test, I fill a RECV_LEN buffer with random bytes under a fixed seed, so failures are reproducible, and repeat this for 2000 rounds. Each round calls dumpResponse with a random length from 0 to 70 and captures the output. The test asserts that every byte in that output is either 0x20 or above and not 0x7F, or is a newline or a tab.